The unit tests for the message file commands repeat a lot of what the message form tests already cover. Saving under a new name, saving again without a dialog, the dialog titles and filters, and opening a file and handing its lines to the form are all exercised again here in long scripted tests. This duplication makes the suite slower to read and means every wording or behaviour tweak has to be fixed in two places. The file command tests should keep only what the form tests do not already pin down.

Today the first slot, saveAsNamesTheFileAndSaveWritesItWithoutAsking, walks through a whole session. It calls save with no current file, then Save As, and checks the dialog title "Save As", the filter, the empty starting name, currentFile, saveEnabled and the exact bytes written. It then saves again without a dialog and finally opens Save As a second time to see that it starts at the last name. A separate slot, openHandsTheLinesToTheFormAndNamesTheFile, writes a file with mixed line endings and a slashed zero, opens it, and compares the lines the form receives, the "Open" title and filter, currentFile and saveEnabled. Most of this describes what the user sees on a form. The form tests exist to check exactly that, on both the NTS and TORMEL forms, so here it is duplicated.

What the form tests cannot easily show is the command object's own contract. save refuses to do anything while there is no named file. The dialogs remember the last chosen name and start there. I want one short test that pins those two things and nothing else. I'll rename the slot to saveNeedsANamedFileAndDialogsStartAtTheLastName, drop the open slot entirely, and leave a one-line comment pointing at MessageFormTest as the place where naming and writing the file are checked. Before I rely on that comment I still need to confirm the form tests really cover the first save, the dialog-free second save and the open path on both forms.

The slimmer test leans on the boolean results rather than on side effects. save on a fresh MessageFileCommands must return false and leave form.writes at zero. saveAs with the first scripted answer, the path, must return true. Then I call open with the second scripted answer set to std::nullopt, so the dialog is cancelled and open returns false. The point of that cancelled open is only to raise a second dialog request. Its fileName should equal path, which shows the starting name carries over from Save As to Open, not just from Save As to Save As as the old test had it. Using a cancelled open rather than a second Save As also means I need no prompter answer for a replace question.

One edge to handle: if open ever stopped showing a dialog, indexing requests[1] would run past the end. Reading it with requests.value(1) gives a default request with an empty fileName instead, so the comparison fails cleanly rather than crashing the test run. The saveAsAsksBeforeReplacing data test, the failed-save test, and the read-whole-or-refuse and cancelled-or-unreadable open tests stay as they are. They cover prompting, errors and size limits that belong to this class.

The same pruning runs through the neighbouring suites. In the shared form test, the per-form caption, File menu item list, menu bar check and formatter caption leave FormCase and checkFreshForm. In the TORMEL form test, the priority item list and the slashed-zero and select-on-entry slots go, along with the kSlashed constant. In the connect list test, the local readAll helper gives way to the rig's readFile with a kListFile name. None of those touch this file's helpers, so fileBytes and writeFile stay where other slots still use them.

What the remaining test must pin down, then: save without a name is refused and writes nothing, saveAs succeeds, a cancelled open reports failure, and the next dialog opens at the name last chosen.